The engine copies every sub-block's inputs into scratch buffers before processing, only so that outputs may share memory with inputs. I want that per-call copying gone, with in-place processing still correct, including the case where each output is the other channel's input.

Today CedarEngine::process memcpys each sub-block of inL and inR into local left and right arrays, because the outputs may alias the inputs. I plan to read the inputs where they are. That only holds if nothing writes to the outputs before the final mix, and if the mix reads both inputs of a frame before it writes that frame. A new mix template does exactly that: it takes dl and dr first, then writes outL[i] and outR[i]. It also turns a NaN wet sample into silence, so the dry term's NaN keeps the same bits on every target.

The existing in-place test only covers outL on inL and outR on inR. The risky case is crossed aliasing, where outL is inR and outR is inL. Writing outL[i] there would corrupt the right input if the mix read it late. So I'm adding a test that processes crossed buffers with blocks of 300 and then 77, under kDelayMono with direct on, wet 60, and stereoLink both off and on. It checks that the result, swapped back, equals a run with separate buffers.